Vector exports whose ".dat" has a damaged burst counter, or bursts shorter than the header declares, give an output padded with missing values and full of empty burst slots. The output should hold only as much as the data shows, and the user should be asked before writing an output that is mostly empty bursts. The test helper that writes ".dat" lines also needs to take burst counters larger than an int.

The test helper datLine takes the burst counter as an int and prints it with "%5d". The conversion is going to scan the ".dat" for burst numbers and compare and subtract them as long long, using unsigned arithmetic to count lost bursts, so that arbitrary whole-number counters do not overflow. To exercise that, the new cases pass burst and ensemble pairs with the burst counter as long long, and the helper has to accept the same width. I change the parameter to long long and the format to "%5lld". Keeping the padding width at 5 leaves the text of every existing line unchanged, so the older tests keep reading the same files.

Tests should pin down three things. A huge jump in the burst counter must not overflow. A declined prompt about a mostly empty output must refuse the run. SampleSize should come out as the longest burst actually read, for example 30 for an instrument that stopped after 30 samples, and not the header's 4096.